Platform headers name `nlohmann::ordered_json` directly and pull in nlohmann's forward header. The JSON value type should be named in one place, the project's own json namespace, so callers use a single alias. Then the library choice stays behind one header and is not spread through platform code.

Today the header that declares `CommandCall` includes `<nlohmann/json_fwd.hpp>` and types `payload` as a shared pointer to a const `nlohmann::ordered_json`. The alias `json::Value` already exists, but it is defined inside the full json header, next to the parse functions. Including that header here would drag in all of `<nlohmann/json.hpp>` just to name a pointer's target. So platform code spells the library type itself. The headless window, the app's handlers, and the input-line helpers do the same, and some .cpp files keep their own `Json` alias to the nlohmann type.

I want a small forward header, `json/value_fwd.hpp`, that declares `json::Value`. The full json header then includes it and drops its own `using`. This header swaps its include for the new one and names `json::Value` for `payload`. The other platform headers and the local `Json` aliases change the same way.

Since `Value` still aliases `nlohmann::ordered_json`, behaviour does not change. The point to verify is that the forward header names exactly that type, ordered and not plain `nlohmann::json`. Otherwise the alias and the full definition would disagree. There is not much to test beyond the existing tests still compiling and passing. Key order in replies such as `describe()` should be kept.